The StatusText test reads like a list of every status code and does not say the one rule that matters. When the main status is an error, the host adapter status should decide the text first, and the target status only counts if the adapter reports nothing. A non-error status should give empty text whatever the other two bytes hold. The test should state these rules plainly, so a change to the precedence fails with a clear message.

StatusText takes three bytes: the main status, the host adapter status and the target status. The current test mixes plain lookups with the interesting cases: aborted, invalid request, no device, buffer too big, selection timeout and so on. Each of those only checks one mapping. The mixture hides the real rule. Under error status 0x04, an adapter status of 0x09 gives "COMMAND TIMEOUT" even though the target byte 0x02 alone would mean a check condition. An adapter value it does not know, 0x14, gives "UNKNOWN" instead of falling through to the target byte. Only an adapter status of 0x00 lets the target byte decide, so 0x28 gives "TARGET QUEUE FULL" and 0x30 gives "UNKNOWN".

I want to rename the test after that rule and keep only the cases that show it. One case is missing today. Status 0x01 is only tested with zero adapter and target bytes, so nothing proves those bytes are ignored outside the error path. I'll add 0x01 with adapter 0x09 and target 0x08 and expect an empty string. I'll also keep 0xE8 giving "UNKNOWN" as the fallback for a main status it does not know. A short comment above the test will state the precedence.

Removing the single-code lookups leaves those strings unchecked by this test. Before I drop them I need to check whether another test covers those mappings. If none does, they probably belong in a separate test for the plain status names, not here. I am not changing StatusText itself, so every expectation I keep has to match what it returns today.